A seamline build writes one "sml" file per image straight into the folder, one after another. If the build stops partway, whether the operator gives up on a failed write, the process is killed, or the machine goes down, the folder ends up with some files from the new build beside files from the old one. An image that has no region in the new build also keeps its stale file. The folder should always hold the seamline files of exactly one build, either all old or all new.

Today WriteSmlFile builds the path and commits each file in place through WritePolygonFile, with five tries separated by a pause, one more try, and then the "Unable to write seamlines.\nRetry?" prompt. TrimPass calls it image by image inside its loop. When the region has no contours, it just continues and leaves any old name.sml untouched. Every file is final as soon as it is written, so a stop in the middle of the loop leaves the folder mixed.

I'll let WritePolygonFile stop short of commit and leave a finished temporary through SafeFile::finish. I'll also pull the retry loop out into a helper that takes the write as a callable. A new SmlFiles object collects the written temporaries and the dropped names. Its Place hands them all to kv::PlaceFileSets as one replacement, with each dropped name as a set file that has an empty source. A failed placing probably removes the new files, so each retry of Place writes again any temporary that no longer exists. The destructor removes leftover temporaries, and a failed Write pops its entry. WriteSmlFile stays for single writes. TrimPass calls Drop for empty regions, Write in the loop, and Place at the end, returning kSeamlineBuildFailed and dropping the drawing if Place gives up.

The test should stop the build before each step of the write layer in turn. After that, a later writer clears stale temporaries through RemoveStaleTemporaries, and every run must show either all old bytes or the new ones with c.tif.sml gone. Across the runs it should see both outcomes, and the build should finish within the step limit.